The mapping from the stored "defaultUIscaleOption" setting to an interface scale lives on the editor class. It is really layout and skin knowledge, not editor behaviour. Move it next to the other layout helpers so layout logic sits in one place and can be used and tested without the editor class, with unchanged results.

Today Thud2Editor has a static scaleForOption that switches on the option value. 75, 125, 150, 200, 250, 300, 350 and 400 map to their fractional scales, and anything else, including 100, 0 or negative values, falls back to 1.0. applySettings calls it when reading "defaultUIscaleOption", with 100 as the default. The function uses no editor state. It belongs beside EditorLayout's other static helpers such as confineSkinName, which already handle settings-to-layout concerns. So EditorLayout is the natural home, rather than leaving it on the editor or making it a free function.

I'll move the function body unchanged into EditorLayout and declare it static in EditorLayout's public section, keeping the doc comment. I'll remove the declaration and definition from Thud2Editor and point applySettings at EditorLayout::scaleForOption. The existing TablesOfScaleAndMarker test should switch to the new qualifier and keep pinning down the known options, 100, and unknown values like 0, 123 and -5 mapping to 1.0. Other callers of Thud2Editor::scaleForOption, if there are any, probably need a look too.